On backends where other programs can commit beside ours, a snapshot group that edits a record read earlier can silently overwrite another program's committed change. The post should fail as a conflict instead of writing over it. Separately, the read-ahead of following rows forces the server to sort the rest of the table instead of reading the key's index.

Rows reach the current record by three paths. LoadRow loads from a statement. LoadKept loads from kept rows stamped when they were read. LoadGrouped loads from a group read ahead. Edit looks only at eof, so a record read before a snapshot group began, or read in it and written since, gets edited from values the group never read itself. The fix is for Edit to reload the row when the stamp it was read under differs from the current one. That only works if every load path records its stamp. LoadRow will take Stamp() when the dialect allows concurrent writers. LoadKept and LoadGrouped must copy the stamp the kept rows or group carry, not the current one, because those rows may be older.

ReadFollowing should use followOrderSql. Its "key >= ?1" excludes nulls, so the first column can order plainly, the way its index does on a backend that sorts nulls last, and the server can read the index from the key onward. Tests should check two things. A row served from kept or grouped rows, then edited after another program commits, must make the post fail. Following reads must still return rows in key order.